Several test files check the same things over and over. The PSwarm bowl test pins the end point, the evaluation count, the progress-line count and run-to-run repeatability. The parallel and thorough search tests repeat the same six-field comparison of two results. The example-job tests compare every written file with the reference runs. The acceptance test spells out the result-file layout key by key. When the search or the file format changes, many places must be edited. I want each fact checked in one place only, with the remaining tests covering only what no other test covers.

In this file, the test QuadraticBowlEndsAtTheBestPointItSampledTheSameWayEveryRun runs PSwarm twice on Bowl, a shifted squared-distance function. It asserts the evaluation count as 30 + 300 × iterations + 3, that the global best equals the best admissible line-search sample, that ProgressLines(out) is iterations − 2, and that the second run repeats every point, output and sensitivity. The reference identity test already byte-compares each reference run, and those files hold the final point, the figures and the progress lines. So the bowl test mostly repeats that check on a toy problem. Its exact-count formula also ties it to internal details that the reference files capture anyway. I am deleting it and leaving a comment that says where the end point, evaluation count and progress lines are now fixed: reference_identity_test.cpp for the example jobs. Once the test is gone, Bowl and the other helpers need a check. ProgressLines is probably still used by later tests such as StopsOnAnUnchangedBest, but that should be confirmed.

Other files change along with this one. The example-job tests stop comparing files themselves. The parallel and thorough tests call a shared ExpectSameResult in the analytic problems header, which now includes gtest and pswarm. The acceptance test keeps only its Exit Code assertion. JobObjectiveClone drops its evaluation-equality check, because the reference jobs already run on two threads. It keeps the check that a user model without the parallel toggle gets no clone, and it also asserts that the standard job does get a clone.

I could keep a trimmed bowl test that checks only repeatability. That would overlap with the parallel search tests, which already compare results across threads. One check would be lost: that the global best is exactly the best in-box sample. That invariant is internal. The reference files pin its observable result, so I accept losing it.

What has to hold: the reference identity test must cover at least one example with progress lines and a nontrivial iteration count. Otherwise the progress-line rule, one line per improving iteration from the second on, would go unchecked. The stopping-rule tests that remain in this file should still cover the unchanged-best and limit cases.